Starting gmediarender counts as successful as soon as its HTTP port accepts a TCP connection from the other host. But it accepts connections a moment before its device description is registered, and in that window it answers requests with 500. Anything that fetches the description right after start can therefore fail now and then. Start should only report ready once the renderer actually serves its description with a success status.

Right now `Gmediarender::start` loops until a deadline of `readyTimeoutMs`. Each round opens a TCP socket to `pair.tvAddress()` on `options.port` with a 500 ms connect timeout, and a successful connect sets `ready`. The flaw is that a successful connect only shows the listener is up. gmediarender binds its HTTP server before it registers description.xml, and requests in that gap get a 500. So readiness has to be judged by asking for the resource we care about. Once connected, I'll send a plain `GET /description.xml` with a Host header and `Connection: close`. I'll set a 1000 ms receive timeout so a silent server can't eat the whole deadline. Then I read until the first CRLF arrives, capped at a bounded number of reads, and stop early on error or EOF.

Ready means the status line starts with "HTTP/1.1 200" or "HTTP/1.0 200". Everything else, a 500, a short read, or an empty reply, counts as not ready yet. The 100 ms sleep then has to run after every failed attempt, not only after a failed connect. Otherwise a 500 answer would spin the loop with no pause. The error text should now say the description was not served, and it still appends the process log. A test should start the renderer and fetch the description at once, expecting 200 every time. It should also check that a server answering 500 ends in the timeout error.